Extracting a deflated entry from a zip archive in full, which is how ROMs are pulled out of zipped sets, is slower than it needs to be, because zlib alone does the work. Whole-entry extraction should get faster. Nothing a user can see should change: an entry that extracts today should come out the same, and an entry that fails today should fail with the same message, whether that is the "Error %d during UnCompressMem process" text or the "Error decompressing %s" mismatch. Chunked stream extraction can stay as it is.

Today UnZip handles method 8 by checking zzipSize against what is available and then calling InflateToBuffer. That function runs a one-shot raw zlib inflate into the result buffer. It throws bad_alloc on Z_MEM_ERROR and fails with "Error %d during %s process" on any other code apart from Z_OK or Z_STREAM_END. After that, the caller compares the produced length and the CRC. The whole-entry path is bound by zlib's inflate speed, and libdeflate's one-shot decompressor is quicker at exactly this job: the compressed input and the output size are both known ahead of time.

I can't simply swap libdeflate in. Its refusals don't carry a zlib return code, so the "Error %d" message can't be rebuilt from them, and it accepts some Huffman codes that zlib rejects. So I plan a fast path that counts only on full success. InflateExact returns true only if libdeflate reports LIBDEFLATE_SUCCESS, produces exactly outLength bytes, and those bytes have the CRC-32 in zcrc32. In that case UnZip returns the result right away. In every other case I fall through to the existing zlib call, which overwrites the buffer and gives the same verdict and message as before. The cost is inflating twice for a bad entry. That is acceptable because bad entries are rare. The one behaviour that does change on purpose is a stream zlib would reject that libdeflate decodes to the right length and CRC: it is now accepted. Streaming extraction stays on zlib.

Some edge cases need care. For an empty entry or empty input, the data pointers can be null, so I pass the address of a local byte in their place. A libdeflate_decompressor holds about 30 KB of tables and keeps no state between calls, so I keep one per thread in a thread_local owner that frees it on exit, and I throw bad_alloc if the allocation fails. The header comment on UnZip has to describe the new order of attempts, and the build needs to link libdeflate.

Tests should check that a valid deflated entry extracts byte-identically. They should check that a truncated or corrupt stream still raises zlib's exact message, and that a stream which inflates cleanly but has the wrong stored CRC still raises the "Error decompressing" mismatch. They should also cover zero-length entries and extraction from several threads at once.